In the FIDO credential list, an unticked check box next to a credential can vanish under some widget styles (Fusion, for example), because its outline is no longer drawn. Users then cannot see which credentials they can tick for deletion. The boxes should stay visible, and selecting a row should still show through the cells.

Right now CredentialItem's constructor sets a style sheet on itself with the selector "QWidget {background-color: transparent;}". That selector cascades to every child widget, the check box included. Under Fusion, a check box with a transparent background loses its frame, so an unticked box draws nothing at all. The reason for the transparency was to let the list's selection highlight show through the row. Only the text cells need that, meaning the QLineEdits that makeCell builds for the relying party and the user.

So I will drop the item-wide rule and put "background:transparent;" into the style sheet that makeCell already sets, next to the border settings. The check box then keeps its style's normal look. I will leave a short comment in the constructor explaining why the rule is no longer item-wide, so nobody puts it back. Two things need checking by hand: whether the row's own background still lets the selection show, and that an unticked box is visible under Fusion. An automated test could probably assert that m_checkBox's style sheet does not make it transparent, but a visual check is the real proof.